Several test suites set up a signed-in account the same way. Each one fills in placeholder client credentials and tokens, writes an auth file with its secrets into the application folder, installs a shared account manager over an in-memory secret store, and waits for it to be ready. The emulator-backed tests also each start the Google emulator and point the endpoints at it by hand. These copies drift and are tedious to change. I want one shared way for tests to say "signed in" or "signed in against the emulator", so each test only states what differs.

Today `signIn` in this test builds an `AuthConfig` by hand. It fills in the example client id and `GOCSPX-` placeholder secret, adds either an access and refresh token or a `signInExpired` mark, and sets the e-mail. It then makes the application folder, writes `auth.json` with the secret keys included, installs a fresh `AuthManager` over a `MemorySecretStore` through `setSharedForTesting`, and awaits `ready()`. The preferences QML test and the tray test's `signInOverAClosedPort` do nearly the same thing. The keyring-backed suites do a variant that mints real tokens from the `DriveEmulator` and flushes them into `QtKeychainSecretStore`. The drift already shows: the tray helper silently ignores a failed `file.open`.

I'll move this into a shared support type with two constructors. One gives the placeholder account and the other gives an account minted by an emulator. It exposes its `config` for tweaks and has a step that writes the file and installs the shared manager, returning success so callers can `QVERIFY` it. The keyring suites need a second step that hands the account to a given secret store and takes over, rather than sharing an in-memory one. I considered a single free function with flags, but the callers each alter different fields (`outageWaitMinutes`, `targetFolder`, `signInExpired`). Exposing the config is simpler than growing parameters.

The tricky case here is the refused sign-in. The old code never set a refresh token for it. If the placeholder account carries a refresh token by default, which it probably does since the other callers rely on it, I have to reset `refreshToken` explicitly. Otherwise the "refused" account would still count as authenticated. The access token stays a per-caller addition, because only the non-refused path here sets one. The existing `QCOMPARE`s on `isAuthenticated()` and `needsSignIn()` pin both branches, so they must keep passing unchanged.

Alongside this, the emulator wrapper this test uses, `EmulatedGoogle`, gets replaced by a common fixture that the keyring suites share too. It still offers `start()` and `token()`, and it probably takes over setting and clearing the endpoint override, so those suites drop their manual `Endpoints` calls. The now-unused `AuthConfig` and `MemorySecretStore` includes go. The other call sites still need a look to make sure nothing else depended on them.